An RGB sign whose entry has no "Custom Colour" line, or has one that cannot be read, shows cyan where yellow belongs. The default for the yellow replacement is wrong for the sign's red-first colour order. Such signs should show yellow by default, as captioners expect.

Today TSignDisplayDetails starts YellowReplacement at 0x00FFFF. The comment says the field holds 0x00RRGGBB, the little-endian value of a BMP palette entry. Read that way, 0x00FFFF is red 0, green FF, blue FF, which is cyan and not yellow. The intended yellow is full red and full green with no blue, so 0xFFFF00. Any entry with no "Custom Colour" line, or one that fails to parse, probably falls back to this default, so the sign lights up cyan. A discovered value such as 0xFFB400 is already stored red-first, which confirms the field's order.

I'll give the default a name in the header and point the struct's initializer at it, so the port table can use the same value for its own default and not repeat a literal. The existing RgbSettingLines expectations for the unreadable and single-colour cases change to 0xFFFF00. I'll also test the case with no setting lines at all. An end-to-end test should check the palette bytes on the wire: entry 11 is blue 00, green FF, red FF.